Error messages about reference-data files show garbled names when a path contains accented characters, as Portuguese folder and station names often do. This is worst on Windows, where a path's narrow string is in the system code page rather than UTF-8. Messages are UTF-8 everywhere else, so file names in CSV read errors, database errors and similar reports should also come out as correct UTF-8 on every platform.

In the CSV reader, readCsvFile builds every DatabaseFailure from file.string(). That covers the file that is not a regular file, the file that cannot be opened (with the systemErrorText detail) and the file that cannot be read. On POSIX, string() hands back the bytes as stored, but on Windows it converts to the active code page. A name like "São João" then turns into bytes that are not UTF-8, inside a message that the rest of the program treats as UTF-8. The fix is to convert the path to UTF-8 explicitly through one shared helper in util/path_text.h. I want the same conversion in database_message (databaseMessage, fileLineError, the symlink target), in the program-database search list, in the WAL notice and in the SQLite open calls. Otherwise the messages drift apart. Calling generic_u8string at each site would also work, but it repeats the char8_t-to-char conversion everywhere. I'll also tidy the include order while I'm in the file.

The checkUtf8 path still needs a look to confirm it formats the name the same way. Tests should open databases whose names have accents and compare the messages built with the helper. The POSIX-only FIFO checks and the mkfifo and unistd includes have to leave the portable test.